Stepping through many records is slow when memo fields are bound to the dataset. The worst case is the keyword search run, which walks every document. Each move makes every bound memo lay out its full text again, even for records that are passed over and never seen. For long texts, that layout costs more than the search does.

Memos should be able to hold off showing new field values during a bulk walk. They should show the current value once at the end, or as soon as the user could see or edit the memo. Code that reads what the memo holds must still get the current record's text.

Today the memo's OnDataChange handler reads link_.Field() on every data change, converts it with FromStored, and calls setPlainText. loading_ is set around the call so the resulting textChanged is not taken for a user edit. A dataset walk therefore relayouts every memo once per record. That is the cost, and nothing the memo does lets a caller avoid it.

I want a scoped, nestable pause, an RAII object that increments a global counter. While the counter is above zero and the link is not modified, OnDataChange only marks the memo pending and puts it in a static pending list. It does not touch the text. The link_.IsModified() check matters: a change typed in the memo must never be deferred. When the last pause is destroyed, every pending memo shows its field once. I considered a per-memo flag set by the caller, but the search run and other walks do not know which memos exist, so a global pause is simpler. Another option was blocking updates with setUpdatesEnabled, but that does not skip the layout inside setPlainText.

There are several edge cases. A paused memo can still be painted, focused or shown, for instance when a step forward lets the window repaint. So viewportEvent on Paint, focusInEvent and showEvent call ShowPending first. ShowAllPending takes the list with std::exchange before iterating, because showing can run handlers that move the dataset again. The destructor removes the memo from the list so no dangling pointer is left. Callers that read the memo's text while paused need a Text() that returns the field's current value when pending. The keyword search setup should switch from toPlainText to Text. JoinLines edits the memo as a user would, so it should call ShowPending first. I_Run1Click holds a pause for the run, and its showSavedLists refresh should call ShowAllPending.

A test should pin down several things. After Next under a pause, the memo is pending, the old text stays on screen, and Text() returns the new value. An inner pause ending does not flush anything. Two moves produce no textChanged, and the outer pause ending produces exactly one. Finally, painting while paused shows the field, after which typing puts the table in Edit and the posted value is what Text() later returns.